The window's stress test fires seeded random user actions while analyses, comparisons and playback run. It still ignores the new matching method choice in the parameters row, which offers a classic and a robust method. Switching methods mid-storm is the riskiest new interaction: a robust comparison first has to analyse the videos, and any later action can stop it and start it again. The storm should also switch methods at random. Afterwards, the closing plain job should still run on the classic method and wait until the classic method's result is the one displayed, whatever method the storm left selected.

Today the storm's dice split covers slider nudges, timeline clicks and drags, buttons, keys, waits (dice below 96), saves (below 98) and waiting for analyses. The method combo in ParamsController, named "comboMethod", is never touched. So the path where a robust comparison stops part-way through its analysis, or while it walks a sequence, goes untested. That is the path the worker's requestStop and walkStarted handling exists for. I want the storm to reach it without changing how often the actions other than waits happen.

I'll take the new slice from the waits. Waits shrink to dice below 94, and 94–95 become switchMethod. Saves and waitForAnalyses keep their ranges. switchMethod picks any combo index, including the one already selected. Re-selecting the current index should be a harmless no-op, and it adds a little variety. I'm not sending a synthetic click to open the popup. Setting the current index drives the same methodChanged path with less flakiness, which is enough for this test.

The plain job afterwards assumes classic behaviour: it checks matches and takes a step. So before it moves the slider it sets the combo back to index 0. Setting the index alone isn't enough, though. The view's ref and query items can match the newly opened pair while the window still shows a result from the other method, or before the classic comparison has replaced it. I'll add a shownMethod accessor to MainWindowProbe, reading the window's shownMethod member. The existing QTRY_VERIFY_WITH_TIMEOUT then also waits until that equals ComparisonMethod::Classic. Otherwise the match count could read a robust result, or race the switch.

What the test should pin down stays the same: no crash, no sanitizer report and no thread left running, now with method switches mixed in. The plain job must then reliably show classic matches for the two videos and step once. The header comment should list the method switch among the storm's actions. I should also check that index 0 is classic, which the params test appears to guarantee. The window probably keeps per-method result caches, so switching back to classic may serve a cached result rather than recomputing. The wait on shownMethod covers both cases.